Class maps can now come from rasters read through GDAL, not only from palette BMPs. Their colours live in a ClassMapColours table, but code that names classes or writes BMP-style output still expects a BMP palette. A faithful palette has to be derived from the colour table.

ClassMapColours holds a packed int32 per value in `packed`, with is_grey and class_key helpers. Other code, such as the polvane run, is moving from storing a raw BmpPalette to storing this colour table. Anything that still needs a BMP palette, for example to name a class's palette entry or to write a BMP, now needs a way to build one. I'll add a small inline converter next to the struct. It walks all 256 entries and splits each packed value into blue (low byte), green (next byte) and red (third byte), leaving the reserved byte 0. That is the inverse of how a BMP palette is probably packed on reading.

Starting from a zeroed BmpPalette leaves each reserved byte 0, and an entry past the table's end reads as black, the same as a short BMP palette. A test should pin down that a palette read from a BMP and turned into ClassMapColours round-trips byte-for-byte, reserved bytes included. Whether bits above 24 in `packed` can ever be set still needs a look. Masking each channel with 255 keeps them out of the result either way.